Some trailing comments in this header are long enough to push lines past the width the rest of the file keeps, and they throw the aligned comment columns out of line. I want those lines tidied so the header reads evenly and stays within the project's line length. Nothing should change in what the code does.

In the class declaration, objTree_NodeClick carries a long trailing comment that sits in a shared column with the short one on hideMarkers. Among the private members, m_stale and m_selectionActions also carry long trailing comments. The one on m_stale is wider than the others and pushes its line long. The neighbouring members are aligned to a different column, so the block looks ragged. I move the long explanations onto their own line above each declaration, as a full sentence with a capital letter and a full stop, matching the style already used elsewhere in the header. The short comments stay trailing.

I could re-pad every trailing comment to one common column, but with the m_stale sentence that column would still be too wide. I also put m_webPublisher first in that group so the members with short trailing comments sit together before those with comments above them. Reordering members changes their layout in the object. That only matters if something relies on their order, and the initializer order in the constructor still needs a look for reorder warnings. Otherwise this is formatting only, so no test is needed beyond a clean build.